The in-memory block I/O test double carries a record of every read position, which no test relies on, and its bounds checks are spelled out in more lines than needed. The test helpers are being slimmed down overall. The fake should keep the same observable behaviour: read and write counters, failure injection, read-only mode, and error codes for negative or out-of-range positions.

MemBlockIo today bumps reads, appends every read position to a readPositions vector, returns kErrRead when failReads is set, and then computes an end offset to reject reads that run past the image. WriteRaw computes the same end offset to return kErrWrite. Nothing I'm touching in the tests reads readPositions any more. The index-cursor tests assert on io.reads. So the vector is dead weight, and dropping it also lets the <vector> include go. Before removing it I still need a project-wide search for any other user of readPositions.

I fold the failReads check and the range check into one condition returning kErrRead, and inline the end computation in WriteRaw. The order of checks stays as it is. The negative-position check comes first, and reads is still incremented before any failure, so a failed read still counts. In WriteRaw, readOnly is still checked before writes is incremented. The cast to uint64_t before adding n is kept, so pos plus n cannot go negative. Existing tests that count reads and inject corrupt-tree faults should pass unchanged. It is worth checking that a read ending exactly at the image size still succeeds, since the comparison is strictly greater-than.